Pumping rows that carry large documents (texts or blobs of megabytes) through the read-ahead keeps far too much memory. Each slot of the ring holds a fixed row count, and refilled buffers keep their largest size. Memory for such pumps should stay bounded to a few megabytes, while batches of narrow rows get deep enough to cover a commit wait.

Today the reader's header documents a ring of batches, each sized for a fixed kBatchRows rows of width_ values. Refilling happens in place, and texts keep their buffers. Memory therefore stays constant in row count but not in bytes. If some rows hold documents of a few megabytes, a slot of 128 rows can gather hundreds of megabytes. Every value's buffer also keeps the capacity of the largest document it ever held, across every slot. For narrow rows the fixed count is also shallow compared with a commit every 500 rows.

I'll size batches by values instead of rows. I'll store that as a const batchRows_, computed in the constructor and never below one row even for zero or huge widths, and the slot comment will refer to it. A batch also stops early once its byte total passes a cap. A buffer above a keep threshold is released before reuse. I'll keep the comment on the fixed-memory promise, qualified to say "up to a size".

MariaDB's bulk insert needs the same byte cap, because of max_allowed_packet. Its test blob type needs LONGBLOB. A test should pump a mix of multi-megabyte and small blobs and check that each arrives whole in its own row.